The plot command test fixture no longer builds. Its helper still passes plain string vectors to the plot command and hands its word buffer to the grf reader. The interpreter now carries statement words as records and takes state from a renamed header. The fixture needs to follow those interfaces so the plot command tests compile and run again.

The fixture's plot helper splits a statement with splitgrfline into a vector of strings. It passes that same vector to plotcmd, and then to grfreader along with the count. It also includes foundation/execstate.h. plotcmd and its siblings now take spans of Word, as printcmd and the parsepars test do. grfreader takes no arguments and keeps its own commandwords buffer. The state header is now foundation/execrecord.h.

splitgrfline probably still fills strings, so I keep a string buffer, texts, for the split. A separate words vector of Word gets each text copied in for the first count entries. That mirrors how the parsepars test builds its statement. SetUp has to size and clear both buffers to maxpars. Copying only up to count is enough, because plotcmd only reads count words. A stale text beyond count from an earlier call does no harm. The tests should still show the same results: an error stops before grfreader, and a clean command reads the file.